Several rough edges in the updater need fixing. The `set` command accepts a hex interval written `0x3c` but should also accept `0X3C`. The `status` command never says when the next update will run: the text and JSON output should give that time, or say "not scheduled" when nothing is due, for example when intervals are off and a requested update has just been served. When an `on_updates_available` callback fails, the log should keep the last lines of its output, not the first ones. A callback killed by a signal should be reported by the signal's name. Each of these makes the status and the log clearer to an operator.

Today the store's `set` path takes `0x3c` as 60 for `updateInterval`. I expect the prefix check only knows the lowercase form, so `0X3C` is probably rejected. Hex is usually written either way, so I'll have the parser accept both prefixes. I'll change the existing assertion in the cycle test to the uppercase form. The reply it checks stays the same: `get` still prints 60, which is below min_interval, and names still compare without case. The 4294967296 rejection stays as it is, so the range check keeps working after the prefix change.

`status` reports the interval as "off (only requested updates run)" and shows whether an update-now is pending. It never says when the next cycle is due. I'll add a `next_update` field to the JSON, placed before `update_now`, holding an ISO-8601 UTC time. In the text form, a line will end in "not scheduled" when nothing is planned. The JSON check expects 2023-11-14T23:13:20Z. That is probably the time the test's earlier steps arrange, and I need to confirm it is really computed, not fixed. Moving the expected substring also means the test no longer pins `updates_available_pending` at the end of the object, which is fine.

The important edge case is a failed `once` that serves a pending request while the interval is off. That run must clear the request and must not schedule a retry. So after it, the text output should show "not scheduled" on the line just before "update now pending:        no". I'll make the test check both lines together, so the ordering and the no-retry rule are pinned down.

For callback failures, the log entry currently shows the command and the exit status, followed by the captured output. The first line follows the status, and each later line is indented four spaces. A noisy callback can push the useful lines, the ones just before exit, out of the entry. So I'll keep the tail of the output instead. The retry test's command will print `seq 4` before its two messages. The entry should then start at "2" and end with "refused by MailFilter0" and "the engine", so the leading "1" is dropped. I must be careful that stdout and stderr stay in the order they were written, and that a partial first line is never logged.

Termination by a signal currently probably reads as a plain failure. I'll format it as "killed by SIGTERM". The verified-mode test can show this with a callback that runs `kill -TERM $$`. That test also needs to keep checking that the cycle fails with status 1 once the set is installed.